When a writer is killed after it has noted its step in the history but before the wall it was writing stands, the next writer puts that wall in place, but the sysop's hook is never told of the postings in that step. Those postings should still reach the hook exactly once the wall stands.

Today HistoryKeeper::Record writes only the step's added lines and marks ahead of the wall. The hook's postings live only in the writer that made the change, so if that writer dies between the history write and the wall write, they are lost. A later writer can tell from the step's before and after digests that it is finishing someone else's wall, but it has nothing to hand to the hook. I want the step itself to carry the hook's postings: posting time, signature, whole text and board. Record takes them as an extra argument that defaults to empty, so existing callers are untouched, and appends them to step_.hooks. The encoder writes them as "hook" records and the decoder reads them back, with the text allowed longer than a wall line because a network message wraps over several lines.

A free function, StepHooks, reads the history file. It returns the hooks only when the step there runs from exactly this before to this after. An unreadable file, a missing step or any other pair of digests gives nothing, so stale hooks never fire. Record still returns early when there are no added lines or marks, so hooks alone are not kept; that case needs a look. Callers that finish a killed writer's wall still have to call StepHooks and run the hook. A test should kill the writer after the history rename, probably using the new kill point, and check that the next writer runs the hook once with the right postings.